The application frame tests, like several other test files, carry their own copies of small helpers: console capture, sscanf parsing of the timing report and the site print, and a separate fixture start-up. Many tiny tests repeat the same set-up and re-check details that other tests cover. The suite is long to read and each file drifts on its own. I want the frame tests reduced to fewer, clearly commented scenarios that rely on the project's shared test helpers. They should still cover every key and mouse behaviour that matters, so the tests stay easy to maintain.

Today the frame test file pulls in console_capture.h directly and uses a press helper and a start function that live elsewhere. It has a standalone InitSetsTheStartUpValues test. Its is_timing_report parses milliseconds and fps with sscanf. A free parse_site_print function sits next to the one test that uses it. Other test files have the same habit: the equilibrate tests build a byte dump (state_of) and redirect std::cout by hand, and the generation tests define their own records_of and message_of. Those copies are moving into the shared test_helpers.h as ConsoleCapture, mesh_records and message_of. This file should follow and include that header.

In this file I define press locally. It takes a ConsoleCapture, sends each key through dispatch_key, and returns the captured text. I drop start(app) and fold the useful parts of the init test into the Commands fixture's SetUp. It sets a key, calls init under a capture, checks the key is cleared, and checks that m_quisk's parameters match a simulator set up with configure_like_the_window. This way every test exercises init, instead of one test doing so in isolation. The help text, default site count and camera position assertions go away. Probably they are better owned by a smaller test nearer the code, but I should confirm that before I rely on it.

Next I merge tests that share a set-up. Random foam, the presets, the empty foams from '4' and '5', and the 'm' pressure reset become one scenario, with the statistics check (vertices = 2·cells − 2) kept. The cycling test stops using its table of Cycle structs. It presses "rJB" and checks both selections sit at the last entry, then presses "jbjjJbbbB" and expects 1 and 2. Plain left drag, middle-button zoom and shift-left pan become one mouse test. It uses the left helper instead of raw mouse_down and mouse_up calls for the left-button drags. It adds a check that alt+shift+left does not start resizing, and a final check that the site count stayed at 15 through the camera moves.

Some checks get looser on purpose. is_timing_report now looks only for the head plus "done in ", a " ms ~ " separator and the "fps!\n" ending. Parsing the numbers tied the test to formatting without adding much. The exact-equilibrium test likewise checks the start of the report, the "fps!\n" text and the Newton line, without slicing by line. The noise test becomes "most junctions" and puts each junction's bound on dx, dy and z into one assertion labelled with its index.

I also remove the FoamMenu entry test, the empty-foam "no junction selected" messages, the m_quasi_static flag check, the trailing m_junction/permeability lines of the preset print, and the rebuild-from-parsed-sites check. Before I remove them, I need to check whether other tests cover the menu width, the key set and the out-of-range junction message. If not, those checks belong somewhere else rather than nowhere. The site-print parser becomes a lambda inside its only test.

What the tests must still pin down: the site counts of 220, 193 and 64 for the presets, and 200 random sites inside ±48 by ±27 at z = 0. The outer bubble's zero target area. Pressures reset to 1.0. The empty foam after '4' or '5'. The site print coming back exactly for presets and within 5e-6 relative for random sites, even with std::cout precision set to 3. I am adding one assertion: the junction diffusion commands must actually change the target areas, which the old test never checked. I drop the now-unused includes (cstring and set) and keep the include order sorted.